The layered-plot benchmark only measures the case where the top cursor layer changes, so we never learn what a frame costs when nothing has changed at all. In that case every layer should come straight from the composite's cached images, and the repaint should cost no more than clearing the surface and copying three full-size images with cairo. I want the benchmark to measure that idle repaint next to this bare-cairo floor and print the ratio with a pass/fail verdict, so that overhead in the cached path shows up.

Today the plot fixture always builds at least four layers. It adds an optional composite when caching is asked for, then a bezel, a grid and a trace, which go into the composite when there is one, and always a cursor on top. The existing benchmarks measure cursor-only frames, either fully repainted or with the lower layers copied from cached images, and main prints that speed-up through PrintRatios. Nothing measures a frame in which no layer changed. That is the frame that is repeated most when the screen is idle, and it is the one where per-frame overhead is easiest to hide.

To measure it I need a plot without the cursor, so that only the three cached layers are drawn. I will give the constructor a second parameter that defaults to true. The existing call sites keep building a cursor and need no change. When the parameter is false the cursor layer is never created. Since Cursor is then never assigned, the member needs a nullptr initializer, otherwise it holds an indeterminate pointer. Anything that uses plot->Cursor has to be used only with cursor-enabled plots. LayeredPlot probably moves the cursor, so I should check that it always builds a plot with the cursor. I prefer this to building a separate fixture class, because the idle case should use exactly the same composite and lower layers as the cursor case.

The benchmark body clears the canvas to opaque black, calls Layers->Draw at kWidth by kHeight, and flushes the graphics. That is the same per-frame shape the other benchmarks probably use. The plot is released with Free(), which suggests the component owns its lifetime, and the canvas lives on the stack.

The reference point is a bare-cairo benchmark that does the unavoidable work. It paints the destination black, then paints three ARGB32 surfaces of the same size onto it with cairo_set_source_surface and cairo_paint, and flushes. The source surfaces are filled with a translucent colour. A cached layer image has alpha, and an opaque source would let pixman take a cheaper copy path, which would make the reference unfairly fast. All surfaces and the context are created outside the timed loop and destroyed after it, so only compositing is measured.

In main I read the CPU time of both benchmarks from the report. I print the two times, their ratio against a goal of at most 1, and "ok" or "ABOVE". The check allows 5% slack, because two timings of nearly the same work jitter. The whole printout is guarded on both values being positive, so a filtered run that skips either benchmark prints nothing instead of dividing by zero. I am not using PrintRatios here, since its entry expects a speed-up against a threshold, and this comparison is the other way round: the goal is for the cached path to be no slower than the floor.

The check should pin down that an unchanged three-layer repaint through the composite costs about the same as clear plus three cairo_paint calls. If the composite re-renders the layers, or adds extra copies or allocations per frame, the ratio rises and the line reads ABOVE. Both benchmarks use five repetitions and real time, like the existing ones, so the smallest CPU time the report hands back is comparable across all of them.